A greedy star that must backtrack gives back one character at a time and retries what follows at every place, even where that code cannot possibly start. Patterns like ".*foo" therefore do far more work than needed on long input. Backtracking should skip places where what follows cannot begin, while keeping every match exactly as it is today.

Right now this file only defines TestMatches. The compiler builds the single-run table by looping TestMatches over the characters below 256 and filling its own bit words. To give each GreedyStar a follow set, I need one routine that turns any character-test instruction into a set of the characters below 256 plus a flag for anything higher. That routine has to handle String and StringIgnoreCase too, by testing their first literal: the character at literals[a], with the upper-case form at literals[a + b] for the ignore-case version. The single-run code can then reuse it in place of its hand-built loop. TestMatches moves into the header so the matcher's tight loops can inline it, and this file no longer needs the Unicode include.

The high flag needs care. Char sets it only when test.a is 256 or above, and Class asks MayMatchHigh. Everything else has to say true: an ignore-case test compares upper-case forms, so a code point above 256 such as U+0131 can match 'i'. If that flag is wrong, the star skips a place where a real match starts. Tests should cover a star followed by an ignore-case 'i' with U+0131 in the text, a star followed by a literal above 256, and a star followed by a class.